When a batch runs on several worker threads, a Ctrl-C, hang-up or termination signal can land on a worker. It should always reach the main thread, which holds those signals back while a logo's temporary file has a name. Otherwise an interrupted run can leave a stray temporary file behind.

Today BatchWorkers creates up to eight threads, or fewer when there are fewer cores or items, and each one inherits the main thread's signal mask as it stands. The kernel hands a process-directed signal to any thread that isn't blocking it. So while the main thread holds SIGINT, SIGTERM, SIGHUP and SIGQUIT back around a save, a worker can take the signal, and the save's protection is lost. The fix is to block those four signals only while the threads are being created, then restore the previous mask. The workers keep the blocked mask and the main thread gets its old one back. I wrap the whole creation loop in a platform function that takes a callable. Blocking inside each worker body would leave a window at the start of each thread.

The mask has to be restored on both the normal path and the exception path. The caller already catches system_error inside the callable, but anything else rethrows. On Windows the console control handler applies to the whole process, so that version just calls start. The declaration needs functional. A test should check that a worker's mask has the four signals blocked and that the caller's mask is unchanged afterwards.